The startup test that checks the first file's head start being decoded for the canvas its window opens with is flaky. It opens a bundled camera JPEG and grabs the canvas to compare sharpened output. A large picture may still be shown as a reduced first look when the grab happens, or already as the whole picture, and the two look different. Which one is grabbed depends on timing. The test should give the same result every run, and it should still prove that sharpening is visible.

At the moment the test loops over three canvas sizes: the default, 120×90 and 1100×820. For each it clears the preferences and writes any size given, opens the window on the fixture jpeg_canon_eos_d60_300dpi.jpg, and checks that the canvas size matches the prediction. It also checks that DecodeAhead no longer has the file pending. Then it waits for exposure, sets teravoitetaanKuva and compares the painted result. That fixture is probably big enough that the decode hands over a reduced first look before the whole picture arrives. So the grab can land on either copy, and those copies differ.

Rather than adding waits or polling until the full decode finishes, I want the input to remove the race. I'll generate a 320×220 image in a QTemporaryDir with a per-pixel pattern built from x, y and x^y, so there is detail everywhere and sharpening visibly changes it. I'll save it as JPEG at quality 90. A picture that small should be decoded whole for every canvas in the loop, including the 120×90 one. I'll assert that the save succeeds so a missing JPEG writer fails clearly and doesn't hide as a comparison error.

To pin that assumption down, after the window takes the head start I'll assert that document()->displayPicture() is not null. I'll also expect wholePictureReady() to be true before any grab. If a later change to decode-ahead starts handing even small files a reduced look, the test will then say so directly instead of flaking. The rest of the loop, including the pending check and the sharpened-paint comparison, stays as it is.